Sorting by a column treats decimal values as if they were whole numbers. Cells like "2.5" and "2.1" compare as equal, so their order is left as it was rather than sorted. Exponent forms like "1e3" are read by their leading digits only. Numeric sorting should respect fractional values and ordinary floating-point notation.

SortedByCells parses each cell with std::from_chars into a long long. That call stops at the first character it cannot use and still reports success. So "2.5" reads as 2, "2.1" reads as 2, and "1e3" reads as 1. Cells that share an integer part compare as 0 and stay in their original order, and exponent values land in the wrong place. Integers too large for long long fail to parse and drop into the text branch. I am switching the lambda and the two optionals p and q to double, so the same from_chars call parses the full decimal or exponent form. The comparison logic, the rule that empty cells go last, numbers before text, and the text flag all stay unchanged.

I still need to confirm our toolchains support floating-point from_chars. I also need to check how "nan" cells behave, since NaN never compares equal or greater. Tests should cover "2.5" against "2.1", "1e3" against "20", negative decimals, empty cells sorting last, and text mode ignoring numbers.